The run tests are tied to the old windowed interface: they record message boxes with captions and icon types, and they count wait-cursor calls. They also depend on the process working directory and on today's date. Each test file repeats the same set-up: the filesystem alias, the using-declarations, the result messages, a fixed date and its own wrapper around the run. We want the tests to check what a run reports, meaning its severity and its text, and that its work has ended. Every run should use the test's own directory and a fixed day, and the common pieces should be shared.

Today the shared test header gives each run test three things: a temporary working directory, default `GenerationSettings` and a `RecordingUi`. The `RecordingUi` stores each `MessageBox` call as a `ShownMessage` with text, caption and `MessageType`, and it counts `BeginWaitCursor`/`EndWaitCursor` in `waitDepth`. `Warning` and `Information` build the caption and icon pair that the old UI used. Every test file then wraps the run itself, for example `AliasTest::Run`, which calls `RunAlias(..., ui)`. Each file also redeclares `kAllCreated`, `kSomeFailed` and similar strings, and the generator tests keep their own `kDate`.

The runs are moving from a UI object to a `RunContext`. That context holds a `RunReporter`, a base directory and a function that supplies the date. The header has to follow. Caption and icon type are presentation details, so what a test should assert is the severity and the text. `ShownMessage` therefore becomes `ReportedMessage` with a `Severity` and a text. `Warning` and `Information` return those severities. I'm adding a `PrintTo` so that gtest shows failing comparisons readably instead of as raw bytes. The recorder overrides `Report`, `WorkBegins` and `WorkEnds`, and it keeps a depth counter. The rule stays the same: whenever a run reports at the end, and when it returns, that depth must be zero.

I could leave each file with its own `Run` wrapper and only change the argument it passes. That would keep the duplication, though, and the bad-input tests already want to call all four runs from one fixture. So `RunTest` gets `Gen1`, `Gen2`, `Clone` and `Alias`, with default arguments ("song", "fsong", "x"). Each one passes its outcome through a private `Finished`, which checks `workDepth`. Making `Finished` private keeps tests from skipping that check. The context is built from `reporter`, `Utf8(work.Path())` and a lambda that returns `kDate`. This means every run writes the same dated comments no matter when the tests run, and its paths resolve inside the test's directory. Moving the test files into `glyphsmith::test` lets them drop their using-declarations and the `fs` alias, so the alias now lives in the header. `kDate` and the four result messages move here too.

Member order matters. `context` refers to `reporter` and `work`, so it has to be declared after both. Otherwise it would capture members that are not yet constructed. The constructor writes an empty "copyright.txt" through the relative `WriteFile`. That only lands in the right place because `work` has already made its directory the working directory by the time the constructor body runs. With this default, a run without a template isn't a failure by accident, and tests that want a missing or bad template can overwrite or remove the file.

`CodePageText` leaves this header. The code page and sample-file helpers (`Hex4`, `SampleValue`, `SfdText`, `HtfRows`) probably live in `SampleFiles.h` now. I still need to check that every caller finds them there. The header now includes the run headers (`Alias.h`, `Cloning.h`, `Generator1.h`, `Generator2.h`) and `RunContext.h` in place of `RunUi.h`. So each test file can drop its own include of the unit under test and rely on this one.

All test files that use `ui.messages` must switch to `reporter.messages` and to the shared constants, such as `kSomeAliasFailed` in place of a local `kSomeFailed`. The tests should keep pinning the exact list of reported messages, including the count and the last one. They should also keep checking that the work depth returns to zero after every run, including runs that stop early because the log cannot be opened.